The parameter-read path has no coverage under a misbehaving line. If replies arrive slowly, trickle in, or never close, a read that reports success could store a truncated reply, and that reply would later be sent back to the terminal unchanged. I want a test that fixes the rule: a successful read holds exactly the terminal's own values, and a failed read says so.

The ParamSim fixture already covers a stop that falls between pages: the page the stop cut is left empty in the table. Nothing yet drives a read through a faulty simulated line. The sim's TCP front takes a Faults value per port, so I can pick trickled bytes, delayed replies or missing completion tokens. I'll write one table-driven test. Each case resets the terminals table, ports, the stored table and the UI calls, then adds a terminal and sets the fault on its port. It installs a NetStreamFactory that builds a TSocketStream on test::HybridPoll(clock, 40). That way waits spend a little real time and then fall to the virtual clock, instead of running the fixture's full grace period. The per-case graceMs field is probably meant to feed that poll, but for now the lambda passes 40.

For trickle and delay, I expect Read() to succeed, table.Filled() and form.ValuesLoaded to be true, and every page in AllPageNumbers() to equal t->param(n) exactly. For missing completion tokens, I expect the read to fail, nothing filled or loaded, and exactly one warning, "Can't access to Gate". The test should pin the all-or-nothing outcome, not timing. If the read code accepts a reply with no completion token as whole, this test will expose that.